When a PSD file is opened whose private annotation data is missing, cannot be parsed, or lacks its picture layer, the editor still marks the document as saved. It then treats the flattened result as matching the file on disk, so a later close or switch would not warn about unsaved work. The document should count as saved only when its layers and annotations were actually restored.

Today RestoreLayeredPsd returns nothing. It bails out early in three cases: the private resource block is empty or the bitmap is null, AnnotationsFromJson reports an error, or no picture layer is found. In the last two cases it tells the user with SayFlat. Whatever happens, the caller in Command22_Click then calls unsaved.MarkSaved(). That is wrong whenever the restore failed, because the canvas then holds a flattened picture that does not round-trip to the same file. I want the caller to know whether the restore worked.

I could have moved the MarkSaved call inside RestoreLayeredPsd, but it is cleaner to return a bool and keep the saved-state decision in the caller, next to ShowOnCanvas. ShowOnCanvas will mark the state as a new picture. The caller will call MarkSaved only when RestoreLayeredPsd returns true. Every early exit returns false, and true comes only after annotations.Restore(snapshot). One point needs deciding: a plain PSD with no private block also returns false, so it stays unsaved too. A test should open a PSD with corrupt or missing annotation JSON and check that it is not marked saved. It should also check that a well-formed layered PSD is marked saved.